A long still render shows nothing until it finishes. While it runs, I want it to write the picture so far to disk every so often, as a preview I can open to judge whether the render is on track. A `--preview` option should turn this on. It needs `--out`.

The listener interface announces the run's events in order: started, tileDone and sampleDone, checkpointWritten, stopRequested, ended and filesWritten. Every hook has an empty default, so listeners override only what they need. The render run is gaining a second kind of periodic write. When a preview is due, it writes the picture so far to the plan's preview file. If the write fails, it warns, and the render goes on. A console report or stats listener will probably want to know when this happens, just as it knows about checkpoints. So I am adding a previewWritten hook with the same shape as checkpointWritten: the file and the sum so far, an empty body, and a line in the header comment saying where it falls.

I am giving it its own event rather than reusing checkpointWritten. A checkpoint is a resumable sum, while a preview is only a picture, and listeners would otherwise confuse the two. The run only calls previewWritten after writePreview succeeds. A test should pin down that it is never announced after a failed write, and that checkpoint and preview events fire independently when both are due at the same sample. Whichever listeners report events probably also need a look, so they can override this hook.